When a chord or scale is playing and I open printing (button or Ctrl+P), chord import (button or Ctrl+I) or help (F1 or the help button), the sound keeps going behind the new window. Playback should stop whenever one of these is opened, however it is opened. The behaviour also needs tests. The main-window test setup should be shared between test files instead of living inside the keyboard-and-sound test, so new tests get the same clean configuration and teardown.

Today `TformPrincipal` wires `btnImprimir`, `btnImportarCifra` and the Ctrl+P / Ctrl+I shortcuts to small lambdas that only call the static hooks `aberturaImpressao` / `aberturaImportacao` if they are set. `abrirAjuda` only opens the help document. None of these touch the fretboard, so anything started through `ouvir` keeps playing. The cause is that there is no single member entry point for these actions where the window could stop playback first.

I'll add `abrirImpressao` and `abrirImportacao` as public members. Each calls `braco().pararReproducao()` and then the hook. I'll point both the buttons and the shortcuts at them, and put the same stop at the top of `abrirAjuda`. I don't want to stop playback inside the hooks themselves. Tests replace those hooks through `definirAberturaImpressao` / `definirAberturaImportacao`, and each hook would have to repeat the stop. Putting it in the window also means playback stops even when no hook is installed. Calling `pararReproducao` when nothing is playing is probably harmless, but I should confirm that.

For tests, `TecladoESomTest` currently owns everything. Its `SetUp` swaps in a fresh `GerenciadorConfiguracao` in a temporary directory, clears `ConfiguracoesMantidas`, and zeroes scale display, arm position and driver. Its `TearDown` clears both hooks and the instances. It also builds the window lazily, with a `TformAviso`, through `janela()` and `controle<T>()`. I'll move all of that into a shared fixture, `JanelaPrincipalDeTeste`, and have `TecladoESomTest` derive from it. It keeps only its own helpers such as `botao` and `digitar`. The new tests should check that, with playback running, each entry point (button, shortcut, F1) stops it and still calls the installed hook.